The test helper that runs a Modbus server in a thread picks its port beforehand by probing for a free one, then binds it later. Between the probe and the bind another process can take that port, which makes tests flaky. The server should bind to a port the kernel assigns, and tests should use the port it actually got.

Today ServerThread fixes m_port in its constructor. It uses the caller's port, or free_tcp_port() when none is given. waitListening then polls that number with wait_tcp_port, and port() returns it directly. The trouble is the window between choosing a free port and the server binding to it. I want to pass port 0 through to DataStoreModbusServer and let the kernel choose. The server also needs to read its bound port back through getsockname and expose it as listeningPort(). On the ServerThread side, port() cannot be a plain getter any more. It has to do a bounded wait until the server is listening, then return the real port, or 0 if the server never got that far. So m_port starts at 0 and becomes an atomic, written from within the const waitListening, which makes it mutable.

One edge case matters: cleanup zeroes the listening port once run() ends. So I keep the last port seen, and I stop waiting once m_done is set. Callers that called port() before the server was up now get the real value. That is probably fine, but each caller needs checking. A test should show that port() is nonzero and that a client can connect to it, and that port() still returns the same value after stop().